When a large book is read, its records and the texts that belong to them are placed one after another in the same blocks. Each text has an arbitrary length, so the record made after it often has to skip ahead to reach its alignment. Over a read of a million items this padding adds up to megabytes of memory that is wasted and touched for nothing. Records should be laid out packed, next to each other, and texts packed next to each other, however reads interleave them. Records must keep their alignment, and moving or adopting blocks must behave as it does today.

Today BookBlocks has a single bump pointer, m_next up to m_end. Both Make<T>() and the text copies go through Allocate, which rounds m_next up to the requested alignment. A read creates a record, then a text of odd length, then another record. That record's start gets pushed up to alignof(T), so nearly every record pays some padding. The header comment is to give the cost as 3.5 MiB per million items. The fix is to stop records and texts from sharing the same cursor.

I'm giving records a second cursor, m_nextRecord and m_recordsEnd, that points into a run carved out of the ordinary blocks. AllocateRecord bumps within that run. When the run is used up, AllocateRecordInNewRun takes a fresh run from Allocate with the record's alignment. The run is max(size, kRecordRun), and I'm setting kRecordRun to one page. A page holds 170 URL items, so the slack left at the end of a book's last run is under a page. That is far less than per-record padding.

I considered two alternatives. Separate blocks for records would split the huge-page growth policy and complicate Adopt and Holds. Padding texts up to record alignment would just move the waste to the texts. Carving runs out of the existing blocks keeps one list of blocks, one release path and one ownership story. The max with size covers any record larger than a page. The nullptr check in AllocateRecord covers a fresh or emptied BookBlocks.

The move constructor, move assignment, Adopt and Release all clear cursors today. They now have four pointers to reset, so I'm folding that into ForgetFreeSpace. The moved-from or adopted-from side must forget its record run too, or it would keep placing records into blocks it no longer owns.

Make<T>() switches to AllocateRecord. Text stays on the plain cursor. Whatever else calls Allocate directly probably still needs a look to decide which kind it is.

The test should interleave Make<URLITEM_T>() with texts of lengths 1 to 7. It should check that every item stays aligned. It should also check that nearly all items sit directly after the previous item, and nearly all texts directly after the previous text plus one byte. A run or block boundary is allowed to break adjacency occasionally, so I'll require more than nine in ten, not all.